The audit log can only be narrowed to one controller today. When looking into what happened, operators also need to see only the changes one person made, counting both their login and any of their API tokens, and only the changes within a span of time. The Postgres-backed store has to honour these filters just as the embedded store does. Filters left empty must change nothing, and they must combine with the controller filter and with paging through older entries. Otherwise the audit page shows different results depending on which database a site runs.

PgStore::Audit builds one SELECT over audit_log. It binds the site to $1, the id bound to $2 and the limit to $3. When the query names a controller, it adds conditions on "Interface" and "Node" as $4 and $5. AuditQuery is gaining user, since and until, but this store ignores them, so the Postgres side would return every row while the other store filters them.

I keep one SQL text per call shape and make each filter a no-op when its parameter is null, with conditions like "$n IS NULL OR ...". I avoid building clauses only for the fields that are present. That would mean many parameter-numbering combinations, and the nullable form mirrors how the embedded store's statements handle ?5 to ?7. Because a parameter used only in "IS NULL" gives Postgres no type to infer, I cast them explicitly: the user to ::text, the times to ::bigint. The numbering shifts with the controller. The filters start at $6 when a controller is bound and at $4 when it is not, so a small helper that takes the first index keeps both shapes right. The user values go in as optional string_views, and the times are formatted with Number and kept alive in optional strings. I still need to confirm that Run sends a null for an empty optional rather than an empty string.

The user match accepts the stored "User" if it equals the name exactly, or if it begins with the name followed by " (token ". I compare with left(..., length + 8) instead of LIKE so that a name containing % or _ needs no escaping. The 8 is the length of " (token ". A different user whose name merely starts with the same letters must not match. The time range is inclusive at since and exclusive at until, which fits the page's turning a day "until" into the next midnight.

The embedded store stops chaining an entry's "before" from the previous row it returned once a filter is active, because the filter may have skipped some of that controller's rows. The Pg side probably needs the same guard, and that still needs a look. Tests should pin down several cases:
- a token row matches its user, while a user with a shared prefix does not;
- a row exactly at since is included, and one exactly at until is excluded;
- the filters behave the same with and without a controller;
- paging with before still works;
- "before" values stay correct when a filter hides intermediate rows.